The self-replacement code that launches a downloaded client and swaps it in for the running program calls POSIX directly: it checks file types, changes permissions, renames and deletes files itself. Other parts of the app and card code do the same. This ties application logic to one operating system and repeats file handling that belongs in the platform layer. All file-system work here should go through the platform layer instead, with no POSIX headers in this file. Behaviour must not change: the same files are refused, made runnable, renamed without overwriting, and cleaned up.

Today `LaunchNewClient` calls `lstat` on `kNewProgramFileName` and treats any failure as Missing. It refuses anything that is not a regular file, refuses when there is no running path, and refuses when `SameSigner` fails; in each refusal it unlinks the candidate. On success it adds execute bits wherever read bits are set, using `chmod` with `(mode & 0444) >> 2`, and then starts `./` plus the name with `/e`. `CompleteSelfReplacement` uses a local `RenameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`, then link-and-unlink, then a check-then-rename for file systems like FAT. If the second rename fails it rolls back, and it unlinks the old copy at the end. All of this pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `errno` directly.

I want this file to use only platform helpers. I will move `RenameNoReplace` and its fallback chain into `platform/FileSystem.h` unchanged, so the careful no-overwrite logic lives in one place. It should probably take `const std::string&`, so `running` passes straight through and the `kProgramFileName` char arrays convert implicitly. Type checks become `GetPathKind`, which returns a `PathKind`. Deletions become `RemoveFile`, and the chmod rule becomes `MakeRunnable`. The signer check comes from `platform/PublisherCheck.h` rather than `CodeSignature.h`. I am not pushing the whole launch decision into the platform layer, because the refusal policy is application logic. The card, log-upload, console and stylesheet code get the same treatment.

The important subtlety is that `GetPathKind` must not follow links. The comment says a link could point anywhere, so a symlink must come back as Link rather than File, and it must be refused. Missing should keep the old meaning of "lstat failed", so an entry whose lstat fails for any reason is still reported as Missing rather than Refused. `MakeRunnable` must reproduce the bit arithmetic exactly. For example, 0644 becomes 0755 and 0600 becomes 0700, and setuid and sticky bits are kept. Failures of `RemoveFile` and `MakeRunnable` stay ignored here, as before. A directory candidate still ends up Refused, even though removing it probably fails, which was also true with `unlink`.

Tests should pin down the following. No candidate gives Missing. A symlink to a properly signed file is Refused, and the link is removed while its target survives. A directory is Refused. A plain file gains execute bits only where read bits exist. For `CompleteSelfReplacement`, an existing old-program name stops the swap, and a failed second rename restores the original name. `RenameNoReplace` should never overwrite an existing target, including on the link-less fallback path.